A frame-sequence render can only be run as one job over the whole --frames range. That makes it hard to spread a long sequence across several machines or farm tasks. We want a --chunk option that renders only one share of the --frames range. Each task should report which frames it covered, so the chunks can run independently and still write into one output pattern.

Today PlanSequence copies the given FrameRange straight into SequencePlan::range. It checks names and inputs against that whole range, so a run always means every frame. To support sharing out the work, I want the plan's range to become this run's portion: the --frames range itself, or its --chunk share. The plan should also carry a human-readable description of the share, e.g. "frames 12-23 (chunk 1/4 of frames 0-47)", so the run's final report can say what it did. Chunk parsing and the arithmetic of splitting a range probably belong in their own helper rather than in the planner.

Some checks must still use the whole range rather than the share. Output-name collisions are one: a chunk holding a single frame still writes into the same OUTPUT as the other chunks, so the #### requirement applies. --chunk without --frames makes no sense and should be an OptionError, as should a malformed --chunk. A chunk can also come out empty. In that case I should return before probing input frames, and the share text should name only the chunk and the whole range. The header comment must spell out that input checks now cover only the share. Tests should pin down the share text for each of these cases, the empty-chunk path, and that the name check still fires for a one-frame chunk.